Signal descriptions the user types should appear on every control that names that signal: the description labels beside signal pickers, the comparator band lines and the element group boxes. Today a target whose control is not on the main window is dropped without a word, so a misnamed or never-built label simply never shows its text and nobody notices. The very first update can also leave some controls of an entry blank or showing their default text. I want each target found as the kind of control it is meant to be, any missing ones reported once, and every control filled on the first update.

Right now the resolver in the constructor looks up each target of each signaltargets entry as a QLabel first and, only if that fails, as a QGroupBox. Whatever finds neither is dropped, and the comment says so on purpose. The relay edit, the source spin and edDescUnitID are looked up the same way and left null when absent. UpdateSignalDescriptions then skips an entry whenever the lead control's shown caption already equals the source text. This saves writes, but it judges the whole entry by its first control.

That silence was fine while many targets belonged to pages that were not built. The layout code now makes a description label beside each signal control, adds per-band labels such as labelLogComp1_HH, and gives the element boxes names like groupboxLogLF1 and groupboxLogComp1. Every target is now supposed to exist. A typo, or a box that nameElementBoxes could not find (nameBoxOf quietly does nothing when the control or its group box is missing), would leave a description that never appears. So I record each name the window lacks in a missing list: targets, relay edits, source spins and edDescUnitID. I print one qWarning with the count and the names. A small accessor, signalDescriptionControlsMissing, returns that list so a test can check it.

I also stop guessing the control's kind. Each target carries a rule, and Rule::Group means a group box, while every other rule means a label. Looking a label up under a box name, or the other way round, could match the wrong widget or hide a naming mistake behind the fallback. Going by the rule makes the kind part of the contract.

The skip check has a first-pass problem. A new description label starts empty, and a box title starts as its default caption. If the lead control already looks right, for example an empty label with an empty source, the entry is skipped and its other controls keep their initial text. A new flag, written, makes the first pass write every entry and is set once that pass ends. After that the lead-only check is safe, because all of an entry's controls are written together. The count in SignalDescriptionPass then shows every entry with controls on the first pass and only changed entries after it.

A test should build the main window with all its pages. It should check that the missing list is empty, so every target, edit and spin resolves. It should check that the first pass counts every entry with controls and that a second pass with nothing changed writes none. Where practical, it should remove or rename one label and confirm its name shows up in the list.